When a repository destination already exists and the conflict policy is Backup, the restore preview names the backup after the preview's own clock. The real rename happens later, at restore time, so the name shown is wrong. The preview should show the pattern the name follows and say that the time filled in is the restore's, in UTC.

Today `repo_backup_path` calls `repo_backup_stamp()` inside itself. Every caller therefore gets the current UTC time baked into the name. That is right for `move_aside_repository`, which renames immediately. `conflict_text` in the preview also calls it with n = 0, so it prints a concrete timestamp that will almost never match the name the restore actually uses. I could have the preview build its own ".bak-…" string. That would copy the suffix format in a second place, and the two could drift apart. Instead I'll make the stamp a `std::string_view` parameter. `move_aside_repository` passes `repo_backup_stamp()`, and the preview passes a literal "YYYYMMDD-HHMMSS" pattern, adding a note that this is the restore's date and time in UTC. The header declaration and its comment need updating to match.

Tests can then be exact. Given a stamp, n = 0 yields "app.bak-{stamp}" and n = 2 appends "-2". This replaces the current prefix and suffix checks. The move-aside test should compute the taken path once and reuse it. Calling the function twice risks a second ticking over between the calls, which would make the test flaky. The preview test should compare the whole destination-exists line against the pattern text.